A JP2 picture of one tile that carries a channel definition box cannot be cancelled partway today. Band-by-band decoding lets a read stop between bands, but JP2 channel definitions still force the whole decode, because the library applies them only to its first decode. So a large picture with an opacity channel, or with colours reordered by its channel definitions, holds up a cancelled read for the full decode. Such pictures should be decoded in bands and stop when cancelled, like the others, and give exactly the pixels of a whole decode.

Right now the banded path turns itself off when the JP2 header holds a `cdef` box. `HasChannelDefinitions` only reports whether the box is there. The reason is that the library applies channel definitions to the first decode of a codec only. Later bands would come back without alpha typing or component swaps, and their pixels would differ from the first band's. The test records this with the "channelDefinitions" case, whose `banded` flag is false, and its comment says channel definitions keep the whole decode.

Rather than keep that exclusion, I want to read the box myself and apply it to every band the way the library would. `ReadChannelDefinitions` parses the box into component, type and association entries. It returns false for a box the library refuses: one with fewer than 2 bytes, a count of zero, or fewer bytes than the entries take. When there is no box it returns true with no entries. `ApplyChannelDefinitions` then marks opacity components as alpha and swaps each colour component into its association's place, with later entries following the swap, as the library does. A malformed box should probably still go down the whole-decode path so the library reports the error as before. The other choice would be a fresh codec per band so that each band counts as a first decode. That would repeat header parsing and setup for every band, and I don't want that cost. I'm also halving `kBandPixels` to 1 << 20 so that each band, and whatever a cancelled read leaves running, ends sooner.

The swap semantics are the tricky part. The entries are processed in order, and a swap moves data that later entries refer to by component index. That must match the library exactly, or banded output will disagree with the whole decode.

In the test, the "channelDefinitions" case becomes banded. The grey image with an opacity third component checks alpha typing across bands. A swap case also has to exist, and the encoder helper probably only writes association values that keep colour components in place. So for "swappedByChannelDefinitions" (sRGB plus an opacity fourth component) I patch the encoded bytes. I search for the `cdef` type, step past the 4-byte type and 2-byte count to the entries, and set the first entry's association (its byte at offset 5, the low byte) to 3 and the third entry's to 1. The first and third colours then trade places. I assert the search did not stop at the very first byte before writing into `bytes`, which can no longer be const.

The test must pin down that every banded case, these two included, gives the same pixels as `WholePixels` and still stops at a cancellation between bands. The irreversible case keeps the whole decode. The comment has to change to say that channel definitions are now honoured in every band.